When the updater runs in shell mode ("-u -k"), the "-t" switch is ignored and the trace setting always comes from the settings file. So if the file has TurnTrace off, a caller launching from the shell cannot ask for a trace at all. Shell mode should still keep the file's trace setting when "-t" is absent, and should not turn a stored trace off. But an explicit "-t" should turn tracing on, as it does outside shell mode. This matters because a trace is often requested exactly when the stored settings have it off.

The table-driven test covering "update loads the settings and the switches override them" writes the settings file with TurnTrace always true. For the shell-mode rows it expects trace on and exactly one trace notification, reading the expected count as vornix ? 1 : 2. That bakes in the current rule that shell mode takes the file's value and discards whatever the switch says. With the file always on, that rule could never be told apart from "-t turns tracing on", and the case where the file is off and "-t" is given never ran. The wanted rule is narrower: in shell mode the absence of "-t" must not force tracing off, but its presence must force it on.

The test therefore needs two new inputs per case: the file's TurnTrace value and the expected number of trace notifications. Both get defaults, true and 2, so the existing non-shell rows stay as written. I then pin four shell-mode combinations. "-u -k" with the file on gives trace on and one notification. "-u -k" with the file off gives trace off and none, so nothing the switch handling does turns tracing on by itself. "-u -k -t" with the file on gives trace on and two notifications, meaning the switch is now applied after the file. "-u -k -t" with the file off gives trace on and one notification. That last row is the case that is broken today.

The expectation on traceSignals becomes the per-case value instead of being derived from the vornix flag, because the count now depends on both the file and the switch. The production side, where shell mode currently skips the trace switch, probably has to apply "-t" only when it is set rather than skipping it outright. That code still needs a look to confirm the notification counts match these expectations.